The sound tests only exercise the mixer pulled by hand from a test thread. Nothing checks that the real SDL audio device glue works: that the device's own thread drives the mixer, that a short sample ends by itself, and that a looping stream keeps playing next to it. I want a test that runs the real SDL platform on its dummy audio driver, so it works on machines without sound hardware. It also must not produce leak reports under the sanitizers when a display happens to be set in the environment.

The streaming tests in this file install a test platform and pull the mixer themselves, so the path from SDL's audio callback into the mixer is never run. I'm adding a separate fixture, SdlSoundTest, in its own anonymous namespace. It sets SDL_AUDIODRIVER to "dummy" before creating a platform::SdlPlatform, installs it, and calls KSound::resetForTests. The dummy driver still runs a device thread that asks for audio, so the real glue is exercised without any sound hardware. In TearDown I install nullptr before resetting the platform, so nothing keeps pointing at a destroyed object.

When DISPLAY is set, SDL opens a session-bus connection, and libdbus keeps its buffers until the process exits. The sanitizers report that as a leak. No display is needed for audio, so SetUp saves DISPLAY, unsets it, and TearDown puts it back afterwards. Later tests in the same process then see the original DISPLAY. The gamepad fixture has the same problem and gets the same handling. Sharing a helper between the two fixtures would be tidier, but two short copies in separate test files are easier to read. I only restore DISPLAY when the saved value is non-empty, so an unset variable stays unset.

The test writes a 0.1 s mono 16-bit WAV (2205 frames at 22050 Hz) and an OGG tone, loads one as a sample and the other as a stream, starts the stream looping, then plays the sample. It checks that isPlaying is true right away. It then polls through platform::current().sleepMicroseconds, up to 200 steps of 10 ms, and expects the sample to have ended within 2 s. The wait bounds the test's run time instead of assuming exact timing. Finally it checks that the looping music is still playing, which shows the device thread mixes the stream and the sample together and only the sample runs out.